The core axes class depends on the drawing layer. It holds a raw, non-owned canvas pointer and declares a Draw method that lives in the drawing code. The same holds for the curves. I want the core model free of canvas state and drawing members, so it stays pure layout and data. A dangling surface pointer should no longer be possible.

Right now TAxes forward-declares TCanvas and keeps a TCanvas* Canvas that TAxes::Draw sets. TCurve::Draw and DrawMarker read that pointer back, and TCurves keeps its own copy. The graph drawing routine then has to null both pointers once it finishes, and any caller that skips this leaves a stale surface behind. The core header also has to declare a Draw that only the drawing layer defines. I could keep the members and simply tidy up the pointer handling, but passing the canvas in explicitly removes the hidden state entirely. So I'm moving drawing into free functions in the drawing layer. DrawAxes goes through Axis(0..2), Title and ClientWidth. DrawCurve and DrawCurveMarker take the canvas directly. DrawCurves loops over Count/GetCurve.

TAxes::Assign no longer copies Canvas, so I'm updating its comment. Every caller of axes.Draw or curves.Draw needs converting, including the print path and the graph drawing routine. Tests should check two things. An invisible x axis still draws nothing. Disabled curves and a MarkerDivisor of zero or less still skip drawing.